The sheet-rendering tool that draws widget, dialog, resizer, progress and card sheets for a style still picks icons, colours, label styles and widget kinds by bare integers such as 10–13, 2, 1011, 1017, 1052, 1064 and 1070. Nobody can tell what a sheet shows without looking those numbers up, and any renumbering in the style would silently break it. It also includes the app-services header from a location that no longer matches the rest of the code. Make the tool refer to every style item by its meaning and follow the header's current location. Rendered sheets must look exactly as they do now.

This file builds the screenshot sheets. `buildSheet`, `progressSheet`, `compose`, `saveResizerSheet`, `overlaidPicture`, `dialogWindow` and `saveCardSheet` all ask `kelStyle()` for colours, icons and widget recipes by raw integer. For example, `color(2)` is the window background, `color(1011)` is the darker band behind the windows, and `new KelLabel(1052, ...)` is the small secondary caption. The style implementation now switches on named constants such as `Style::WT_Label_12_Second`, `KelStyle::CL_Window_Base` and `Style::CL_Gray_8`. This tool is one of the last places that still speaks in the old numbers, so it is both hard to read and tied to the current numbering.

The fix is a mechanical substitution, and every number has to map to the constant that carries that same value. Framework-level ids seem to live in `KelStyle` (small numbers like 2, 9 and 10–13), while application ids of 1000 and up seem to live in `Style`. I keep that split rather than qualifying everything through `Style`, which probably inherits from `KelStyle`. That way each name shows which layer defines the item.

Here is how the numbers map. The title-bar icons 10, 11, 12 and 13 become `IC_TitleBar_Minimize`, `IC_TitleBar_Maximize`, `IC_TitleBar_Restore` and `IC_TitleBar_Close`. This matches the sibling tool's `iconPath(id - 12)` for button ids 22–25. Colour 2 becomes `CL_Window_Base`, 1011 becomes `CL_Gray_5`, 1017 becomes `CL_List_Base` and 1015 becomes `CL_Gray_9`. Label 9 becomes `WT_Label_Message`, label 1052 becomes `WT_Label_12_Second`, spin box 1064 becomes `WT_SpinBox_Compact`, and overlay 1070 becomes `WT_ResizerOverlay`. I check each against the enum declarations before relying on it, because one slip here changes a colour or a recipe without any compile error.

Not every integer in the file is a style id, and those I leave alone. The `switch (id)` cases in `iconFor` (22, 23, 24, 25, 1018, 1019, 1020 and so on) are button identifiers the sheet iterates over, not icon ids. The caption text "1064" is just the string printed beside the spin box. The `styleId` passed into `dialogWindow` already arrives as a parameter. Layout numbers such as margins of 16 and spacing of 32 are geometry, not style lookups.

The include of `shared/appservices.h` becomes `core/appservices.h`, matching where the header now lives. The other pages that call `appServices()` are updated the same way. Because the code uses `Style::` constants, `Style` must be visible here. I still need to confirm whether this file already pulls in the style header directly or through another include. The widgets page adds `ui/style.h` explicitly, so I may need the same. The long `fillRect` call also gets rewrapped to stay within the line length.

The refactor should produce the same sheets as before. The first check is that the file compiles and every constant resolves to the same value it replaces. Then each sheet (main, dialogs, resizer, progress, card) should be rendered for each style id and compared pixel for pixel with renders made before the change. Any difference points to a constant mapped to the wrong number. The dark band in `compose` and the list-coloured resizer host deserve particular attention, since a neighbouring gray would be easy to mistake for the right one.